The player start tests cover only a headless run, so nothing checks that the engine can open a real window, present frames, run for a set duration and exit cleanly. I want that windowed path covered on build machines that have no display and no audio device.

The existing start tests run the engine headless. One checks that the device comes up and logs its vertex primitive size, and another checks that any mode size is accepted on the command line. None of them opens a window, so a break in window creation or presenting would pass unnoticed. The build machines have no display, so I run the engine under xvfb-run with a 1024x768x24 virtual screen and ask for an 800x600x16 windowed mode lasting one second. I guard the test with VESTA_XVFB_RUN so it compiles only where the build found xvfb-run, rather than failing on machines that lack it. The play helper probably needs a way to take a launcher path and prepend its arguments to the command; that is worth checking.

There is no audio device here, and a windowed run without one stops with "Can't initialize digital sound system". So the test passes NoSound along with LogFile. The test should assert exit code 0 and print stderr when that fails. It should also assert that the log contains "Using 800x600x16x24z", which shows that the requested mode and a 24-bit depth buffer were set up.